When a macro slot is updated but writing the file fails, the caller cannot tell. The failure is only logged, so the interface cannot warn that the change exists in memory but will be lost. Callers need to learn whether an update or save reached the file.

Today `MacroStore::update` replaces the slot and calls `save()`, and both return void. `save()` catches any `std::exception` from `file_.write(encode(macros_))` and logs "MacroStore.save failed: " with the error text, and the slot keeps its new value. An index below zero or past the end returns early with nothing done. In every case the caller cannot tell what happened. I want both functions to return bool. `save()` returns true after the write and false in the catch, still logging. `update` returns false for an out-of-range index and otherwise returns `save()`'s result. A boolean is enough here because the log already carries the reason. The other stores moving toward reporting their save results follow the same idea.

The header comments need rewording to state when false comes back. Callers of `update` and `save` probably should surface the false result, and that still needs a look. The existing failed-save test should also assert that `update` returns false when the folder is unwritable, that an index of 16 returns false, and that the in-memory slot and the single log line are unchanged.